When a PainterCanvas is built on a QPainter that is already clipped, such as a widget's paint region, the canvas ignores that clip. Resetting or replacing the canvas clip draws outside the caller's area, and rectVisible reports areas as visible that the painter would never paint. The canvas should always stay inside the clip the painter came with.

Right now the external-painter constructor records only the painter's transform. In applyClip, when m_hasClip is set the painter's clip is replaced outright with m_clip. When it is not set, clipping is switched off completely, so whatever clip the caller had set up is lost. rectVisible looks only at m_clip. I want to record the painter's clip at construction, using hasClipping and clipRegion, and keep it as a base. applyClip then intersects m_clip with that base, falls back to the base alone after resetClip, and turns clipping off only when neither exists. rectVisible has to honour both regions. One thing I need to check is whether clipRegion comes back in the painter's logical coordinates under the translate, so that it lines up with m_clip.

The extTextOut path reapplies the clip only for the canvas's own painter, after its restore. The restore already brings back whatever clip was active, so that extra call is probably redundant and can go. The header needs the two new members.

The test translates by 2,2 and clips to 0..4, which is device pixels 2..6. It then intersects with a larger rectangle, fills, resets the clip and fills again. It should find red at 2,2 and at 6,6, white at 7,7 and at 1,1, and rectVisible false for a rectangle outside the base clip.